Log lines escape control characters and line or paragraph separators, but bidirectional text controls (direction marks, embeddings, overrides, isolates) pass through unchanged. Text from outside can therefore reorder how a reader sees a log line. These should be written out too. The MQTT topic prefix check should refuse exactly the same characters.

Today `escaped` keeps a character as it is unless its category is `QChar::Other_Control` or it is a line or paragraph separator. Otherwise it writes the character out, ending with a `\uHHHH` form. `MqttSettings::checkedPrefix` repeats that same three-part test to refuse a prefix. So the Arabic letter mark (U+061C), the left-to-right and right-to-left marks (U+200E, U+200F), the embeddings and overrides (U+202A–U+202E) and the isolates (U+2066–U+2069) all get through, and any of them can flip the visible order of a line. I want one predicate, `writtenOut`, declared in the header next to `escaped`. `escaped` uses it, and the prefix check uses it through `std::any_of`, so the two cannot drift apart. The prefix error message should then mention bidirectional controls as well.

Matching the whole `Other_Format` category would be simpler, but it also catches characters such as zero-width joiners that do no reordering. So I list the marks and ranges exactly, inclusive at both ends. Tests should check that U+202A, U+202E, U+2066 and U+2069 come out as `\u` escapes, and that U+202F and U+206A stay as they are. A prefix containing U+202E should be refused.